With the Click option on, the lesson window makes no sound. Typing in a lesson should play the key clips of the chosen sound set (the option's Type). If a clip file cannot be read, the user should see one error box per unread clip, shown before the lesson's instruction, and the lesson should still go on without those clips. Tests also need to supply clips from somewhere other than the usual location.

Right now TLesson1 holds a TypingEngine whose output can carry a clip (out.clip), but nothing plays it. When the first paint happens, a queued call to StartLesson runs. I want the lesson to own a KeySounds object through a unique_ptr, created in the constructor. It loads once in showEvent, and only when m_options.Click is set, using m_options.Type. KeyTyped then calls play when Click is on and the clip is not None. The output is already open, so starting a clip is cheap. The destructor releases the sounds. A setter lets tests swap in a set before the window is shown, and it ignores a null pointer so m_sounds never ends up empty.

Load failures can't pop up inside showEvent, and not inside paint either. So I keep a count in m_soundFailures. The queued call from paintEvent goes to a new beginLesson, which shows one Messages::stop box per failure, then calls StartLesson. A modal box can lead to the window being destroyed, so I guard with a QPointer and return if it is gone. Tests should check a few things: no loading happens when Click is off, a swapped-in set is the one used, each failure gives exactly one box before the instruction, and typing plays the expected wave.